Classic ASP pages saved under a PHP file name are still treated as PHP in two common cases. A page that prints an "<?xml" declaration is taken as PHP because it contains "<?". A page with no ASP.NET marker also stays PHP: this includes pages that open with a classic directive such as <%@ LANGUAGE="VBScript" %>, and pages that are plain VBScript between <% and %>. These pages then skip the ASP analysis and their content goes unexamined. Such files should be recognised as classic ASP, and real PHP files should keep being read as PHP.

Today `languageOf` keeps a PHP-named file as PHP unless `contains(content, "<?")` is false and `languageByContent` names another language. The "<?" test is too blunt. An XML declaration is something any page may print, yet it blocks the fallback entirely. So the first fix is to count a "<?" as PHP only when it is not followed by "xml", compared without regard to case. A "<?" with fewer than five characters left in the text still counts as an opening, because "xml" cannot fit there. The new `hasPhpOpening` replaces `contains` at that one place.

Second, `languageByContent` only recognises ASP.NET, JSP and ColdFusion markers. It has no branch for the classic page directive. I add `hasVbScriptDirective` and call it right after the ASP.NET checks, so an ASP.NET page is still claimed first. It looks at each "<%@" starting within `kHead` and gathers up to 77 characters after it, stopping at a '%'. From those it drops whitespace and both quote kinds and lowercases the rest, so the many spellings ("LANGUAGE = 'VBScript'", "language=vbscript") all reduce to one form. VBScript may match anywhere in the directive. JScript must appear right at the start, so that an ASP.NET "<%@ Page Language=JScript" directive is not taken as classic. Since the branch lives in `languageByContent`, it applies wherever that function is used. That is probably fine, but those callers still need a look.

Third, many pages carry no directive at all. For those I add `looksClassicAsp`, used only in the PHP-name fallback after `languageByContent` comes back Unknown. It first requires a "<%" followed later by a "%>". It then counts, in a 64 KiB window from the first "<%", how many signs of classic ASP appear: the COM and intrinsic objects (Server.CreateObject, Scripting.FileSystemObject, Response.Write, Request.*) and VBScript block ends. It needs two signs, not one. A single "end if" or "Response.Write" in a comment or a PHP string should not flip a fragment that is otherwise treated as PHP. Keeping this heuristic out of `languageByContent` confines its looser guess to files that were already suspect.

Once such a file is reclassified, it goes to the ASP analyser. That analyser is being extended at the same time, so these pages should now get real treatment. Nothing else in this file needs to change.

Tests should pin down the following cases:
- A PHP-named file with "<?xml" (and "<?XML") plus ASP code comes out as Asp.
- A file holding "<?php" stays Php.
- A trailing "<?" near the end of the text still counts as PHP.
- Directive spellings with spaces and either quote kind are recognised.
- An ASP.NET JScript page directive is not claimed as classic ASP.
- A fragment with exactly one sign stays Php, and one with two signs inside <% %> becomes Asp.